When a child program floods its output, which usually happens on a pseudo terminal, the pipe worker takes in only one read's worth per step and then sleeps until its next step. A pseudo terminal hands over a few KiB per read, and its writer blocks until there is room, so a flood trickles in far more slowly than the program produces it. The worker should keep reading while more output is already waiting, up to its queue bound. All of the output must still arrive whole and in order, and a test should prove this.

Today DoWork makes one ReadText call per step when the queue is under MaxQueuedOutputChars, queues what it got, and then the loop waits out its step. On a pseudo terminal each read returns only a few KiB, and the writing program stalls until that room frees up. Throughput is therefore capped at roughly one small read per loop step. The fix is to keep reading inside the step while output keeps coming. I'll poll the descriptor with a short BurstWaitSeconds timeout before each further read, so I don't spin and don't block long. I'm doing this rather than just shortening the loop's sleep, which would burn CPU while the program is idle.

The extra reads have to respect every exit the step already honours. They stop when the queue reaches MaxQueuedOutputChars, when this step alone has taken a bound's worth, when a drain is requested, when a stop is requested, or when a read fails. The exit-grace check after the loop must still see the last read's result, so bRead gets updated inside the loop. The poll needs the raw descriptor, which I get through FPlatformHandle. It has to retry on EINTR, and it treats a missing handle or a non-positive wait as "no output".

Carried partial UTF-8 sequences still pass through StdOutCarry on every read, so splitting a character across reads stays correct. Each piece of text is queued in the order it was read.

For the test I want output sitting in a pipe that is much wider than one read. The default pipe capacity is too small for that, so I enlarge it with fcntl F_SETPIPE_SZ to 1 MiB and skip the test where the system refuses. I write about 900 KiB of numbered CRLF lines, asserting it is more than eight times FPlatformProcess::MaxPipeReadBytes, then call Tick once. The test pins down two things. After that single Tick the queued character count equals the whole output. Dequeuing everything gives text equal to FString::FromUTF8 of what was written. The test needs the platform handle header and fcntl.h.